Companies have no way to say whether they want their upcoming inspection due dates sent by e-mail. The company card needs a switch for this, off by default and on only when ticked for that company. That way the reminder command mails only the companies that asked for it.

The company card in TFFirma edits name, IČO, phone, e-mail and the identifier, but firmy has no column that marks a company as wanting reminders. The reminder command needs that flag per company. So I add a boolean column Upozorneni to firmy. Older databases get it on every start when it is missing, filled with false so nobody is mailed unexpectedly. The card gets a checkbox named Upozorneni, bound through the binder. If the table lacks the field, the checkbox is disabled and not bound, because binding a missing field would probably fail.

This test, in the company-card section of the GUI tests, should pin down several things. Company 3's checkbox starts enabled, unchecked, and carries the text "Posílat upozornění e-mailem". After it is ticked and saved, exactly one row in firmy has Upozorneni true, and that row is PCFir=3. Checking the count catches an update that leaks onto other companies.